Placing a field at the caret sometimes drops it right on top of an existing field or text item on the same band line. The new field sits hidden under the old one, and the two print over each other. When something already occupies the caret position, placement should be refused with the usual status message and beep.

Right now `PlaceAtCaret` checks only that a report is open and a view exists. It then hands the caret line and `m_nCaretX` to `PlaceFieldOnLayout`. Nothing checks whether that spot is already taken. If `PlaceFieldOnLayout` accepts overlapping positions, the new item lands exactly under an existing one. My fix is a small check before placing. It walks `m_pLayout->orderHead` through `nextInOrder` and looks for an item on the caret's `bandLine` whose `left`..`right` span contains the caret x, with both ends inclusive. Graphic kinds, deleted items and items held in the clipboard are skipped, because only fields and text collide in print. Since the walk dereferences `m_pLayout`, a null layout has to return false early. On a hit, the check falls through to the existing refusal path, so the user gets the same `kStrPlaceCaret` text and beep.

I could put the rule inside `PlaceFieldOnLayout`, but other callers such as drag-and-drop probably place deliberately, so I'm keeping it at the caret entry point. Tests should cover three cases: placing on an existing field fails, placing just beyond `right` succeeds, and placing over a graphic still succeeds. The UI scenarios also need to rewrite the sample report before each case, so that fields placed in earlier cases don't leak into later ones.